ZOX decoding needs coverage for hostile input. Records can carry length fields far larger than the record, and files can be cut off anywhere, including mid-record. In both cases the decoder must stay within the buffer, keep finding the records that follow, and drop only a point record that is cut. The test encoder also has to be able to build a too-small vertical-info record with a lying length field.

The existing ZoxFile tests cover well-formed files and side-file placement. Nothing checks what `DecodeZox` does when a record's length field says 0xFFFF, or when the input stops partway through. I want a test that sets length fields to 0xFFFF on a vertical-info record, a quality-check record and a coefficient record, and puts a vertical-info record with a length of 2 among real `vertical` point records. That file must still decode two points. The test should also pin the side-binary size to 108 + 82 + 4, which fixes how much the odd records contribute in total. The 4 is probably the frame of the tiny record, but I still need to confirm the per-record split. To build that tiny record I need the encoder's help. `EncodeVerticalInfo` currently returns `std::min(length, VerticalInfoMaxSize)` bytes, so a length of 2 gives a record shorter than its own frame, which is malformed in a different way. I'll clamp the size between `FrameSize` and `VerticalInfoMaxSize` and say in the header that the record holds that many bytes whatever its length field says.

The second half of the test decodes every prefix of the full file. An empty prefix must return 0. Prefixes shorter than 258 bytes may return -1 or more. From 258 bytes on, the result must never drop below the previous count and must end at 2, so a cut inside a point record loses only that record. If any of this fails, the decoder's bounds handling needs fixing, not the test.